Reading a Thai ID card only works in the rental window today. Staff who register a customer, or add a new party while buying or selling, still type the name, address, province and citizen number by hand, which is slow and error-prone. Both the customer register and the party page of the buy/sell window should be able to read the card while a record is being added. They should fill in the person's name and address, use the citizen ID as the tax number, show the photo, and keep it when photo keeping is switched on. Both places need tests that cover this.

The rental window already reads the card. The existing tests in this file cover it: a virtual card on a test port, the read button, the renter name arriving asynchronously, the photo shown, and the photo kept under the rental number when keeping is enabled. The customer register and the trading window, Tmobile in sell mode, have no such path. The feature itself lives in those windows. In this file I mainly need tests that pin the behaviour the same way the rental ones do, plus the includes for the customer register, the party tax helpers, Tmobile and QApplication.

For the customer register I drive it like a user would. I open TRef_Customer and check that the read button is disabled outside add mode. Then I add a record, type cust_no "00007" and press Enter. I put "10110" into cust_zip before reading on purpose. The card carries no postcode, so reading should replace the whole address block, and a stale zip from a previous person must not survive. That is why the saved zip is expected empty after trimming. The address split needs pinning exactly: house number, moo, lane, soi and road go in cust_add1; tambon and amphoe go in cust_add2; the province goes in cust_add4. The citizen ID has no column of its own here, so the assertion goes through PartyTaxIdentity for the "customer" party, which is where the tax number is stored. With keeping switched on, the photo should land under the customer number rather than a rental number. KeptIdCardPhoto(db.folder(), "00007") checks exactly that.

The trade party page is a second entry point worth its own test. The party editor is embedded in the window and saves in place instead of opening the register. I call add on the window first, and readIdCard must still be disabled until partyAdd is clicked. Then I type a code, C0009. After the read I check pageName, pageProvince and the tax_id field on screen. After partySave I check cust_add2 and the stored tax identity in the database. Tmobile is a plain widget, and the helper showActive is probably tied to the other windows' types. So I show it, activate it and call QApplication::setActiveWindow myself so clicks and key presses reach it.

I vary the card setup between the two tests: port 1 with the ATR that needs P2 one, and the default port with the ATR that needs P2 zero. That way both APDU variants are exercised through the new entry points without duplicating the rental tests. Reads are asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT on the name field with the same 10000 ms bound the rental tests use. I rely on ScriptedDialogs staying empty to show that saving raises no warnings or confirmations.

I considered asserting the customer fields through the widget after saving instead of SQL. Reading the rows back is the stronger check, because it proves the mapping reaches the customer table and the tax store. Widget text could look right while the save path drops fields. Screenshots for both windows go through shoot so the layouts with the photo can be reviewed.

Things to confirm in the windows themselves: the customer test assumes the read replaces all the address fields, including clearing the zip. The trade test only sets the province from the card, via pageProvince, plus the saved cust_add2. If the party page maps the address differently from the register, the expectations should say so rather than be loosened.